Today the card roller reloads its cards from preferences on every paint. It also jumps to a dropped chip itself, and for a chip from another collection it first asks the main window to switch collections. Instead, the roller should just report which chip was dropped and in which collection. The owner of the selection then updates it and tells the roller to refresh. Painting should become a pure read of state, and selection changes should flow through one place.

Right now paintEvent calls reloadCards and updateAccessibleDescription on every repaint. Every paint re-reads Preferences and runs the adjacent-page DB queries, and the accessible description is rebuilt as a side effect of painting. Drops go through the private goToColor, which emits page and row changes itself, or emits collectionSelectedInteractively first for a foreign chip. The selection types now live under the engine, so the include path moves. I'll add a public selectionChanged slot that reloads the cards, updates the description, and schedules a paint. selectedCollectionChanged calls it after rebuilding the layout. paintEvent keeps only the focus flag, since focus can change without the selection changing. goToColor gives way to a chipChosenInteractively signal, which lets a single owner apply the choice instead of the roller guessing the order of switching.

The description can't use selectedChip(m_layout) anymore because it now runs outside painting. It scans the middle page's rows for the selected rowIndex instead. goToEndOfDeck reads the filter through DeckFilter, like reloadCards does. Tests that change preferences must now call selectionChanged, not repaint. The drop tests should expect a single "chip" entry carrying the target's id, including for another collection's chip. Drops that match nothing, including hostile data and the roller's own chip, should still emit nothing.